Two routines on POSIX both write a file "whole or not at all". The desktop launcher uses its own: the temporary name is built from the process id, an existing file of that name is truncated and reused, and nothing is flushed to disk before the rename. Launchers should be written as carefully as saved text files. If the final replace fails, the user should be told why, and no temporary file should be left on the desktop.

Today SaveShellLink calls WriteFileReplacing. It opens nativePath plus ".tmp-" plus the pid with O_CREAT|O_TRUNC, writes, sets mode 0755 with fchmod, closes and renames. It never syncs. Meanwhile SaveTextAtomically does its own dance: a random temporary name, FlushToDisk, carrying over access rights, and lifting read-only/hidden flags so Windows lets the replace happen. I will fold both into one platform function, ReplaceFileContents. It creates a temporary beside the target under a name of its own, exclusively, flushes it, renames it over the target, and keeps the old file's rights and flags. SaveTextAtomically then only forces the folder, checks for a directory and calls it. The launcher passes FileRights::Executable. That needs a MakeExecutable helper: chmod 0755 on POSIX, and on Windows it only checks that the file exists. CopyAccessRights must now set LastError on failure, so the caller can say why. The launcher file loses its own write loop, the 0755 constant and sys/stat.h.

The test I want sets up a directory where the launcher should go, with something inside it, so the rename cannot succeed. It should check four things. Exactly one message appears, naming the path and ending in "Zugriff verweigert"; I still need to confirm the error mapping gives that text for this case. The desktop holds only that directory, so no temporary is left. The directory's contents survive. gio is never run.